A 3D (FFT) window shows a ruler, but its values cannot be taken out as an ordinary signal. Users want to extract the X ruler (values along the rows at the ruler bin) and the Y ruler (values along the bins at the ruler row) into new signal windows. Those windows should be spaced as the 3D axes and should follow the ruler when it moves. Today a derived window can only be built from a one-dimensional signal window, so nothing can be derived from a 3D window. This blocks looking at, or processing further, a single slice of a spectrogram.

Today `DerivedWindows::create` takes its parent as a `marluneMDIChild`. It reads the parent's signal, x/y labels and curve colour directly, and the entry's `build` receives that signal-window parent. `recompute` turns the parent into a signal window with `signalWindowOf` and passes only `*parent->signal()` to `entry->recompute`. A parent that isn't a signal window gives `Invalid`. So the whole derived-window path assumes a one-dimensional signal parent. A 3D child, which holds an `FFTSignal` and not a `Signal`, can't be a parent at all.

I want the parent to be any `marluneChild`, with each `WindowKind` saying which parent kinds it takes. An `acceptsParent` predicate defaults to `SignalKind::isSignalWindow`, so existing kinds keep working unchanged, and the ruler kinds set it to `SignalKind::is3D`. `build` and `recompute` then receive the parent child itself and not a `Signal`. The ruler code can cast to `marlune3DChild` and read `data()`, while the old kinds go through a small `sourceOf` helper that calls `signalWindowOf`. I could instead have special-cased 3D parents inside `DerivedWindows`, but that would spread kind checks around. With the predicate, the guarantee that build/recompute may rely on their cast lives in one place. Both `create` and `recompute` check it. `recompute` returns `Invalid` when there is no parent or the kind isn't accepted, which covers a re-parented or mismatched window.

Labels and colour come from the parent today. A 3D parent has no `xLabel` or `curveColour`, so I look up `signalWindowOf(&parent)` and inherit only when that exists. An entry's own `xLabel` or `colour` still wins. With a 3D parent and no entry values, the labels and colour are simply not set. The header comments and the `makeTitle` signature need updating to `marluneChild` too. The test should check a few things: the command is disabled until the ruler is on, and the caption format is right. It should also check the sample count equals rowCount or binCount, the samples match `data.value`, and the sample rate and x offset follow the axes. Finally, moving the ruler should recompute the X ruler's values.